Every change posted to the screen redraws the whole window, even when nothing visible changed. The call panel's duration ticks on each beat and repaints everything, including when it sits on a hidden tab. A relayout request always re-lays the window, with two layout passes. I want a frame only when something shown actually changes, and then a repaint of just the affected area. Layout should run only when its inputs changed, in one pass where that is enough. The result must look exactly like a full repaint. This matters because idle updates currently cost full frames.

At present `onIdleLoopTasks` swaps out the posted batch and sets `mDirty` whenever it is non-empty. Any posted work therefore costs a full frame. `relayout` calls `performLayout` twice unconditionally. `Text` setters are plain assignments, so the screen has no way to tell that a text changed or where it sits. The test `AHeldChangeCostsOneFrameDrawnWithItsLayout` relies on this: its posted tasks only call `requestRelayout` and still expect one relayout and one frame.

The fix has to teach the screen what changed. I plan a snapshot of layout inputs: per widget, its layout, its preferred size for shown leaves, its fixed size, its child count and its visibility. A pending relayout then runs only if that snapshot differs from the last one laid out. After one pass I compare again and run a second pass only when wrapped text measures differently at its new width. Text setters return early when the value is unchanged, and otherwise report damage for their own area. With no full dirtiness, a turn draws only the damaged area, clipped. A simpler option would be to have setters just set the dirty flag. That would skip no-ops but would still repaint the whole window, and it would not catch hidden or off-tab widgets. Damage has to be dropped when the widget is not actually on screen.

That shifts the existing held-change test. A bare `requestRelayout` with identical inputs will no longer relayout. So I give the `Drawn` widget a child `Text` that grows to "12" and then "123" inside the posted tasks, under a `vbox` layout, so that a relayout is genuinely needed.

The new tests need small helpers. `settle` runs a few turns. `postChange` posts a change followed by `requestRelayout`, the way pages do, and then settles. `AChangeToNothingShownDrawsNoFrame` covers these cases: the same value set again, a hidden text, a text on an unselected tab, one removed from the tree but kept alive by a ref, and one never parented. Each must leave both `framesDrawn` and `relayouts` untouched. Then a same-sized new duration, whose size the test asserts first with `Text::measure`, must cost one frame and no relayout. `lastRepaint` must cover the text and stay under four times its area.

`ALayoutThatIsNeededRunsOnce` grows a text in an `hbox` row. It pins exactly one frame, one relayout and one `layoutPasses` increment. The sibling must move right, and the repaint must reach the sibling's new extent while staying short in height.

The strongest check is pixel equality. `ARepaintedPartLooksAsARepaintOfAll` builds a realistic card: bold centred title, italic text, a `Line`, a `Circle`, wrapped text, a button, and a fixed-height `Scroll` whose list overflows. It steps through these changes: same size, growing, shrinking (the old pixels must be cleared), colour changes, an italic overhang, a re-wrap, a visible list row, and a row out of sight, which must cost zero frames. After each step the partial result from `contents` must match the result after `damageAll`. It must also match `drawnPlainly`, which renders every widget through `drawContents` and `drawWidgets` into a separate framebuffer and flips the rows. That proves that skipping undrawn widgets changes nothing. Finally, `ATabNotShownDrawsNothing` checks that ten edits on a hidden tab cost no frame. Selecting that tab must cost one full-window frame, and edits to the now-hidden first tab must again cost nothing. These tests need the layouts, scroll, shapes, tabs and text headers, and a `Widget` alias.